The text-overflow check borrows the application's global state to do its work. To measure a side of a card, it flips the app's selected side and base-text flag, applies that side's fonts, and restores everything afterwards. It also reads view and catalogue settings straight from the app. So it can only measure the way the open card is set up, and running it has side effects on shared state. I want it to measure any page from a self-contained description of what to lay out, leaving application state untouched, so it works the same for screen, print and tests.

Right now `OverflowCheck` holds an `AppContext&`. `CheckPage(page, backSide)` opens a `SideScope` that sets `ctx.BackSideSelected` to the requested side, clears `ctx.DrawingBaseText`, and calls `Defaults.Apply` so that side's card-field fonts are in force. Its destructor puts all three back. The `Measurer` builds a `TextExtentSurface` from `ReferenceScale(ctx)`, which is the catalogue's `ColViewScale` with anything non-positive treated as 1, and from `ctx.View.ViewScale`. Its `TextDrawer` is built on the whole context. `MeasureField` skips the scope entirely, so it measures with whatever side and fonts the app happens to have applied. `CheckCard` then reads the other side's page through `CardPageReader` and merges its results before or after the open side's.

The root problem is that the drawer takes its page, side, fonts and scales from the app context rather than from its arguments. That forces the scope dance. The renderer is moving to a per-call description in the same way: its `Begin` fills a `DrawingContext` from a `RenderRequest` and keeps only an `ErrorTrap`. The checker should follow suit. It takes an `ErrorTrap&` and the existing `PrintedPageOfSide` callback. `CheckPage` and `MeasureField` take a `RenderRequest`. The `Measurer` owns a `DrawingContext` filled from the request: page, profile, side, view scale, twips per pixel, and fonts copied from `profile.defaults`. It then calls `UseFontBlock(false)` to select the card-field block for that side. This replaces mutating and restoring globals with a local copy that simply goes out of scope.

I considered keeping `SideScope` and only passing the scales in, but that still writes to shared state and still ties the checker to the open format. `MeasureField` also gains the same fonts as `CheckPage`, because it now measures against the request's side instead of whatever was last applied. The reference scale comes from `request.profile.referenceScale`. `AppContext::Profile()` already clamps that to 1 when the catalogue value isn't positive, so dropping `ReferenceScale` loses nothing.

The guard changes from `!ctx_.HasFormat()` to no page or an invalid profile, and either case returns an empty list. One subtlety is in `Measurer`: `text` is handed a reference to the `drawing` member, so `drawing` must be declared before `text`. Because `text` holds that reference, a `Measurer` must never be copied. That is fine here since it only lives as a local. `state_` is still reset at the start of each `CheckPage`, as before.

`CheckCard` can't stay in this file, because its whole job is to consult the app's location, catalogue and page reader. I'll move it into a small free function next to the app context, `CheckOpenCard`. It builds the request for the open page and one for the other side via `RequestFor`. It keeps the same naming rule for the other card, the same back-template fallback, and the same ordering: the back side's results go after, the front side's before. With nothing left that needs `DrawingBaseText`, the app context's defaults calls can pass `false` directly. Callers that used `CheckCard` or the old constructor still need to be updated, and I'll need to look for them.

Tests should check these points:
- Checking a back page while the front is selected leaves `BackSideSelected`, the applied fonts and the view scale unchanged.
- A request with no page, or with an invalid profile, yields no overflows.
- `MeasureField` uses the request side's field fonts.
- The open-card check still reports front-side results before back-side results, whichever side is open.